When a GEDCOM file reaches the command-line tool on standard input, and a shell command before it has already read part of that input, the tool starts again from the file's first byte. It should pick up from where the input currently stands. For example, `dd` might consume the first of two concatenated trees. The tool then reads the first tree a second time and never sees the second, both for `gedcom -` and `check -`. This happens whether the remainder is plain GEDCOM text or a zip archive. Reading from the current position matches how shell pipelines share a redirected file.

In openGedcomFile, the first few bytes of the stream (ZipMagic.size() of them) are read to tell an archive from plain text. Then it calls fseek(file, 0, SEEK_SET), and the success of that call becomes `rewound`. For a regular file redirected into standard input, that seek succeeds and lands on byte 0, even if a previous command in the same shell has already advanced the shared file offset. For a plain tree, the tool then reads everything from the top. For an archive, `rewound` being true means it is opened in place, and its offsets are taken relative to the start of the file rather than the start of the archive.

My fix is to record ftello before peeking and use that value as the place to return to. For text, if the position is non-negative and fseeko back to it succeeds, the stream is handed over as is. Otherwise it falls back to withPeekedStart, exactly as a pipe already does, since ftello on a pipe probably reports failure. Archives need more care, because their internal offsets count from the archive's first byte. Seeking back to a non-zero position would still leave those offsets wrong. So an archive is opened in place only when the recorded position is 0 and the seek to 0 succeeds. In every other case it goes through readIntoMemory with the peeked bytes, which is the same route a pipe takes. I prefer this to only correcting the rewind target, because that alone would quietly mis-read an archive that starts partway through the file. It also keeps the two fallbacks the code already has, instead of adding a new offset-shifting path.

The edge cases I keep in mind are a file opened at position 0, which must behave as before; a pipe, where ftello fails; and an archive that starts mid-stream.

The test should write two trees into one file, the second renamed to Bea Cole with @I7@. In a shell, `dd` consumes exactly the first tree's size, and then the tool is exec'd on the same standard input. For `gedcom -`, given either plain text or a zipped second tree, the output must contain the I7 row and must not contain Ann Lee. For `check -` with a fixed `--today` date, the second tree's death date is moved to 1890. The output must then report I7 and not I1, which shows that only the second tree was read.